When a mask result is turned into a native path, a folder component can become "." or ".." once its slashes are stripped, for example a folder named "/../". The joined path then points at the destination itself or above it. Exported files must always stay below the destination directory.

Today `MaskPathToNative` removes every '/' and then turns each '\' into '/'. Removing the slashes means a folder name from [O] cannot add a separator, but it can still collapse into a bare "." or "..". The existing test case "..\\x/..\\..\\y" already joins to "/d/../x../../y", whose first component is "..", and a folder named "/../" behaves the same way. The cause is that components are never checked after the slashes go. So I split on '\' after removing the slashes and replace any component that is exactly "." or ".." with "none".

I replace the component rather than drop it, because that keeps the folder depth and never creates an empty segment. The match is exact, so " .. " and "x.." stay as they are, and "a/../../etc" still becomes "a....etc". The test should pin "/d/none/x../none/y" and "/../\\./\\x" → "/d/none/none/x". I also want the resolver's hostile cases and the fuzz check to require that the path joined to a directory never ends up above it.